The page-ends GUI tests poll the program's log with timed reads inside their wait loops. These blocking reads of 20 ms and 50 ms set the pace of each loop and add flakiness. Every wait should instead take in whatever output has already arrived, so the program never blocks on a full pipe. Saved-text checks should behave the same way as in the other GUI tests.

Today waitForDialog calls zelvo->readLine(20ms) in each pass of waitUntil. The typing helper loops on readLine(50ms) until storedText(note) holds the keys. The two-notes test does the same for both notes. The timed line read makes the reader block inside a predicate that waitUntil already paces. Its return value is thrown away, so each pass consumes at most one line, and output can pile up. Other GUI tests are moving to a non-blocking reader: readWhatCame drains all pending lines, and readToLineWith reads up to a fragment. waitUntilStored now lives in the shared fixture and ties the store read to a "... ... saved!" line, so the database is read only just after a save ends.

So in this file I replace the timed reads in waitForDialog and the two-notes predicate with readWhatCame. The typing helper's hand-rolled loop becomes waitUntilStored(note, keys). I keep the storedText message on failure. The two-notes wait checks two notes at once, which waitUntilStored doesn't cover, so it stays a plain waitUntil that drains the output. A run should still find the dialog and both stored fragments without relying on read timeouts.